The reader thread can act on a request the page no longer cares about. When a request is cancelled or replaced while its answer is still arriving, a late report (connected, result, error, or a ride page or header) can still slip through. It may fire onReadFinished or onError for the newer request, clear that request's busy flag, or touch the newer download's ride encoder or page counter. A late report should be dropped. A live one should fire and clear the busy flag as one step, so nothing new can start in between.

Separately, when the link restarts a ride download, the transfer has to begin again from its first page.

Today every report from the reader thread asks the plugin whether "the handler's request" is still current and then acts. reportResult calls handlerRequestIsCurrent(), fires onReadFinished, and then clears m_busy through finishHandlerRequest. failRide makes the same check before raiseError. raiseError relies on cancelRequest() returning false for a replaced request. stepEncoder takes the plugin and works out the download from there. None of these reports names the request it belongs to. The check and the action are also separate steps, so a new request can start between them. A stale result could then fire onReadFinished and clear the busy flag that belongs to the new request.

The fix is to make the request's identity explicit. The reader hands each report a RequestTicket, and every report method takes it. The decision of whether the ticket is still current then happens under the link's lock, together with the action. reportResult puts both the event and m_busy = false inside link().commitIfCurrent. The ticketed raiseError goes through link().stop(ticket, ...). proccessRideDetail commits m_nextPage only through commitIfCurrent. requestNextRidePage continues only if sendRequest hands back a next ticket. I could instead put a mutex in the API around the old check. But the link already owns the notion of which request is current and has its own lock. A second lock would only invite ordering problems. I still need to check that firing an event while the link's lock is held cannot re-enter the link and deadlock. That depends on how the browser host delivers events.

There are two error paths, and they have to stay apart. A reader-side error carries a ticket and must vanish if that request is gone. The page's own call failing has no ticket; it stops whatever is running and then reports. Both end in endRequestWithError, which runs under the lock. It lets go of the encoder, clears the busy flag and fires onError. The old bool-returning cancelRequest becomes endRequestLocked, because the "is this still mine" question now belongs to the link.

The link's restart of a ride download needs the request to resend. The plugin's restart handler reaches the API through a weak pointer and calls restartRide. restartRide resets m_nextPage to 0 and returns the request for page 0 of m_ride. The encoder keeps what it has, and the restart simply returns nothing if the API is gone. Because restartRide returns a CommandFrame by value, the header includes CommandFrame.h in place of the forward declaration. RequestTicket.h is included too. Callers in the source files move to the ticketed signatures. Any remaining uses of handlerRequestIsCurrent and finishHandlerRequest probably need to go; I should look for them.

Tests should cover these cases:
- A result reported with a stale ticket after a new request has started fires nothing and leaves the new request busy.
- A stale ticketed error fires no onError.
- A stale ride page neither feeds the encoder nor moves m_nextPage.
- The untagged raiseError still stops the current request and fires onError once.
- restartRide puts the counter back at 0 and yields the first-page request.